The test that splits files and joins them back, across every encoding and mode, takes too long because some modes turn the inputs into thousands of tiny parts. It should finish quickly while still covering each encoding, mode and marker case.

Right now the binary input from Binary() is 3000 random bytes, and the marker (a newline followed by the GBK bytes B1 EA BC C7) is written in every 700 bytes from offset 500. The mode list includes "--size 1". Every mode runs against every encoding, so that mode probably makes one part file per byte, about 3000 for the binary input alone, and that is most likely where the time goes. I shrink the binary input to 1200 bytes and move the markers to offset 200, then every 300 bytes. That still gives four markers, at 200, 500, 800 and 1100, and the last one still fits before the end. The marker mode keeps the same number of split points as before, including the case where the marker follows a byte that ends a GBK character.

I also change the size mode from 1 to 2. A part size of 2 still cuts through multi-byte characters in the text encodings, and it halves the part count. The test should keep checking the same thing: splitting and then joining gives back the exact bytes in every encoding and mode.